Rainwater networks cannot be designed yet, because the network parameters cover only the sanitary design. These are cover, slopes, flow, depth and cascade drop. The design needs five more values, which users must be able to give both on vexa-calc's command line and in the network window. They are the mean annual precipitation in mm for Błaszczyk's formula (--opad-roczny), the design rain frequency in years (--czestosc), the surface runoff time (--czas-splywu), the shortest design rain (--czas-min), and the channel retention coefficient (--retencja). Each needs a default, sensible bounds, Polish error messages, and display in the same decimal-comma style as the existing parameters.

Today every parameter rule is read the same way. readScaledInRange turns the text into a whole number of 10^-decimals of the text's unit, checks it against lowest and highest, and stores it in a long long member. The window's editParameter repeats that loop itself, and parameterText formats the value back with formatScaledGeneral. This works because the design's unit has always been the text's unit scaled by a power of ten. The table holds six rules.

The five rain parameters do not all fit that model. The retention coefficient does: two decimals, 100 to 200, read as 1 to 2. The two times are typed in minutes, but the design keeps them in whole milliseconds, which is not a power-of-ten step from minutes. Annual precipitation and rain frequency are extended values in NetworkParameters, because the rain formula works on them as real numbers. Scaling them into integers would only round them for no gain. So each rule gets a Reading: Scaled (the default, so existing entries are unchanged), Minutes, or Exact. Exact rules carry a pointer to an extended member instead of `value`.

I am moving the reading into one function, readParameter, rather than teaching every caller about the three cases. It returns the message or nothing and writes into the parameters only on success. editParameter then calls it per rule, keeps its first-problem-wins loop, and still works on a copy. The command-line side of vexa-calc probably reads these rules with the old loop too, and it needs a look so that it goes through the same function. For display, parameterText switches on the reading. Exact values go through formatGeneral. Minutes are the milliseconds divided by 60000. Scaled keeps the old formatting.

Exact reading parses with parseNumber after withDecimalComma. A ConversionError becomes "nie jest liczbą". The bounds stay integers scaled by decimals, so frequency with one decimal and bounds 1 to 1000 means 0,1 to 100 years. The value is compared against lowest and highest divided by 10^decimals, and the bound in the message is printed with formatScaledGeneral so it reads like the others. Precipitation has zero decimals and bounds 300 to 2000. For minutes I read nine decimals, in nanominutes, through readScaledInRange, with the bounds multiplied up to match, so messages and range checks reuse the existing path. I then convert: times 60 gives nanoseconds, then I divide by a million and round half up by adding half of the divisor. At the largest value, 60 minutes, that is 3.6e12, well inside a long long. Runoff time may be 0. The shortest rain starts at 1 minute.

The rain time parameters might need ordering against each other, but orderProblem only knows the long long notBelow pointers. For now all the new rules leave that unset.

Tests should pin the following. "5,5" for runoff time stores 330000 ms. A minute value with more than three decimals rounds half up to the millisecond. Frequency accepts 0,1 and 100 and rejects just outside them, with the messages naming 0,1 and 100. Precipitation rejects 299 and non-numbers with the expected text. Retention reads "1,2" as 120. A failing text leaves the parameters as they were. parameterText round-trips each kind, for example 330000 ms showing as 5,5. The table now has 11 entries, and the window reports the label of the first unreadable one.